A decimal typed with a trailing comma, such as "7,", is rejected as invalid even though it is a natural intermediate state while typing a value. It should be accepted and read as the whole number, so "7," gives the same 700 as "7". It also should not trigger the invalid-value message in the edit fields.

Today `decompor` matches text against a pattern that allows an optional comma only if at least one digit follows it. So "7," fails the match, `decompor` returns nullopt, and the conversion yields -1. The edit handling then treats the value as invalid. The cause is simply the `+` quantifier on the fractional group. Relaxing it to `*` lets the fraction be empty, and the `Decimal` then carries an empty fractional part, which the rounding code probably already handles like "12" with no comma. That is worth a quick check. I keep the integer part mandatory, so ",5", "-" and "" stay invalid, and "1.50" with a dot stays rejected.

In the tests I add a conversion row where "7," maps to 700, next to "inteiro" and "uma casa". In the edit scenario in modo 2, setting "Text_S00" to "7," must leave the message list empty, while an empty "Text_contador" still produces `msgInvalido`.